Movies that draw with ActionScript 2 get no help from the command-line tool today. A frame script that calls beginFill(0xff0000) or setRGB with a constant colour shows up nowhere, so colours, audit and shift leave those colours out. They stay unchanged after a recolour. Script colour constants should be listed as the "script" kind, each with its byte position. Shift should rewrite them in place. A constant that the script also uses as a plain number, such as a frame number, has to keep its value, and both audit and shift should say so. The classic rule should still list none of these.

The CLI tests cover shapes, tints, filters and bitmaps through colours, audit and shift. Nothing covers AVM1 bytecode. The library side now reads push values in DoAction blocks. KeptColour gains an asNumbers count, and the view names KIND_SCRIPT and lists a colour's script uses. Now I want one CLI test that proves all of this reaches the user. The testkit action writer makes it easy to build the bytecode by hand and know the exact offset of each pushed constant.

I build two cases in one script. The first is beginFill on "mc" with its own Int push of 0xFF0000. The second is a single Double push of 0x00FF00, stored in register 1, passed to setRGB through that register, and then consumed again by GotoFrame2 (0x9F). That register path is the edge case: one constant feeds both a colour call and a numeric use. It should still be listed as a colour, but shifting it would also change the frame jump, so it must stay. I keep the offsets returned by CallMethod and PushOne, plus the body offset from ActionMovie. That lets the JSON check assert exact positions instead of just counts. Text output order isn't something I want to depend on, so I sort the lines before comparing.

For audit, I expect exactly one line: "script-number: 1 script constant also used as a number, which keeps its value". For shift with --kind script --to #0000ff, stderr should name the file and report "1 script place kept its colour, also used as a number". Under that comes the per-colour line for #00ff00 saying 1 of 1 places stay. The output bytes should match the original except for the Int push of the own constant. That value becomes 0x0000ff, stored little-endian, so the first byte turns 0xFF and the third turns 0x00. Comparing whole files makes sure the shared Double push and everything else stay byte-identical.

Last, --classic should print nothing. Script colours are a new kind, and the classic rule should not pick them up. Beyond the new include for the action writer, this file needs nothing else. The preview test and the benchmark cover drawing and speed on their own.